The symmetry test table needs more DisplayBrush coverage. Two cases are missing: a brush anchored at the right edge and top, and a brush drawn at left and center alignment while layers are enabled. These are realistic placements, and a mistake in how they map under transposition would go unnoticed today. Separately, the recorded reason why CurveTo and RelCurveTo are left out of the symmetric set is inaccurate, because the stray pixel is not limited to closed curves.

Rows() lists script snippets per command that are run both normally and transposed, and NotSymmetric() maps commands excluded from that check to a short reason. DisplayBrush already covers numeric positions, #RIGHT/#BOTTOM, #CENTER/#BOTTOM, and scaled output. It lacks a top-anchored right placement and has nothing that runs with layers on. I am adding one row with DisplayBrush(13, <#RIGHT, #TOP>). I am adding a second row that calls EnableLayers() before DisplayBrush(12, <#LEFT, #CENTER>), so the layered drawing path is checked through the same transpose comparison. Both rows go next to the existing alignment cases, and they use brushes 12 and 13, which the table already uses. The layered case probably depends on the harness resetting layer state between rows, and I still need to confirm that.

For CurveTo and RelCurveTo, the current note says a transposed closed curve flips a pixel. The problem is not specific to closed curves: the transposed rendering differs by a pixel somewhere along the path. I am rewording both entries to "a transposed curve flips a pixel on its way" and keeping the pointer to the roads left out. This is only a text change, so the exclusion itself is unchanged.